Loading a large design with many polyline shapes uses more memory than it should. Each shape's vertex list ends up with spare capacity beyond the vertices it actually holds, and that slack adds up across thousands of shapes. Each shape should hold its vertices without the excess, while loading still reads the same coordinates in the same order.

Today `TSpecctraPolyLineShape::LoadFromFile` reads the layer name and width, then loops over tokens and calls `push_back` on `FVertices` for every x y pair. The vector grows geometrically as it goes, so a shape with, say, a few dozen points probably keeps a buffer noticeably bigger than it needs, and nothing trims it afterwards. I could call `shrink_to_fit`, but that is only a non-binding request and would cost a second copy anyway. Instead I move the pair-reading loop into its own private `ReadVertices` that fills a caller-supplied vector. It fills a `thread_local` scratch vector, which is cleared on each use but keeps its capacity. Then I append the whole range to `FVertices` in one `insert`, which, when the shape starts empty, probably allocates just the count read. Using `thread_local` means parallel loaders don't share the buffer.

Failure behaviour stays as it is. If reading a number fails partway, the vertices read so far are still appended before returning false, just as `push_back` left them before. Tests should check that coordinates and order are unchanged and that a second shape doesn't pick up the first shape's points. They should also confirm that a truncated shape keeps its partial vertices and still reports failure.